Part of the CLI source does not match the layout the project's formatter expects. The "is not a number" error in Calculate wraps differently. It should match the formatter so format checks stay clean, with no change to behaviour or to the message text.

For the NotANumber road, Calculate builds its failure message as "line ", then the line number, then " is not a number: ", then the quoted offending text from text::QuoteLine. The statement breaks after the " is not a number: " literal and puts the QuoteLine call on a continuation line. That layout is probably not what the formatter produces. It likely wants the break right after the number, with the literal and the quoted text together on the second line. I only move the break. I could have reworded the message or moved the building of it into a helper to dodge the wrap, but that would risk the exact text.

The message content must stay byte-for-byte the same. The CLI tests pin it, for example "quorvel-cv: line 1 is not a number: '…'". The other cases of the switch stay as they are. No new test is needed. The existing expectations on this message should keep holding.